The frame-out, repeat, adjust and offset parameter dialogs live under the LAN program's design code, and they decide for themselves how to save and what to say when an entry is left empty. Another program needs these same dialogs with its own saving and messages, and today it cannot reuse them without copying them. The dialogs should sit with the shared widgets, and the LAN program should supply its own commit and message behaviour when it opens them. Its behaviour must stay exactly as it is now, and the existing frame-out tests must still pass.

Today TfrmFrmout takes only an owner and a FrameOutDialogData. Its OK handler checks both distance edits with a plain isEmpty test and shows MessageId::SDataInput if either is empty. It then writes the X and Y distances into data_.header, and calls the LAN-specific saveDialogParameters from lan/designs/params/ParameterSave.h. It passes the design path, the header, a lambda that puts the frame-out marks into the record, and data_.volumes. So the dialog hard-wires the LAN storage path and the LAN empty-entry message. That is why it cannot move into common/widgets: a shared widget would depend on LAN code.

My plan is to give the dialog a policy value, which I'll call ParameterDialogPolicy. It supplies the empty-entry message per SidecarDialog kind and a Store call that takes the dialog, the kind, the header and the record-filling lambda. The LAN side builds one with lanParameterPolicy(data), and showFrameOut takes the policy as well. I could instead have the dialog take a callback for the save alone, or a virtual base class. But the message and the store belong together for each program, and one copyable value passed at construction is simpler than subclassing dialogs. It also matches what the needle dialog will be given with lanNeedlePolicy. The dialog keeps its own copy in policy_, moved in from the constructor argument, so the caller's temporary does not need to outlive it.

The rest of the OK path stays as it is. The distances still go into the record before the save. The reachedWrite logic still decides from saved.outcome whether the marks reach the record, so a removable volume still keeps them out. Cancel is untouched. For the emptiness check I'll use the shared editHoldsNoValue helper from ParameterWidgets rather than isEmpty, so all the moved dialogs judge empty edits the same way. I need to confirm that it treats a cleared edit as empty, because EmptyEditAsksForTheSize clears edFrmoutY and expects the "asks for the size" box.

Moving the files means updating every include. The LAN viewer host's frameOut, repeat, adjust and offset hooks become lambdas that build the policy from the data they receive. TRepeatForm, TScaleForm and TfrmOffset get the same constructor change. The test support header moves to tests/common/widgets/params, and the repeat, adjust and offset test fixtures pass lanParameterPolicy(data) as well. The header comment on TfrmFrmout should say that the commit behaviour it describes is that of the LAN program's rules, since another policy could behave differently.

Some edge cases still need to hold. Mark handling is bounded at the two-hundred-fiftieth entry, and damaged distances are shown and saved clamped. Neither touches the policy, but both tests construct the dialog and must keep passing unchanged. A failed save must still leave the distances in the record and show its box, so Store has to return the same SidecarSaveResult the old call did, and I'll check lanParameterPolicy forwards designPath and volumes from the data it was built with.

In this test file the only changes are the include path, an added include of LanParameterPolicy.h, and passing lanParameterPolicy(data) at each construction. The existing assertions then pin down that LAN behaviour is unchanged: the presets and reset, marks on block 3, checkbox following rows, Cancel leaving file and record byte-identical, the empty-edit message, a failed save keeping the record, and the clamping.